When a standard (ONVIF) camera is asked to clear or go to a preset it does not have, the library should refuse with a device-refused error, not report a success that did nothing. Callers need to know the preset doesn't exist rather than assume the camera moved.

This test already sets a preset, checks that the simulated camera's pan returns to the stored value, and then covers voice talk and forced key frames, which must fail and say why. It does not cover a preset number the camera has never had. Clear and go-to are the risky cases: a camera's preset list can simply lack the number, and a lenient path could answer kOk. Preset 8 is probably one this test never stores. The session now looks up a preset by number, matching a name or token that is the number or ends in it, so a missing preset has a clear "not found" outcome that should map to kErrDeviceRefused.

The test should pin down that both PTZ codes 10 and 11 with preset 8 return devicelib::kErrDeviceRefused. The ONVIF peer test needs the same check for clearing a preset that was never set. The host tool should print the reason with --verbose ("the camera has no such preset"). The reason text is cleared after each request's handler runs, so it does not carry over into the next request.